In the table panel, the help text's height is worked out as if it wrapped to the screen's right edge, not inside the panel. So the space reserved for it can be wrong and the text can overflow. The "unavailable" message is also squeezed into a single line. Both should fit the panel's own width and the room it has.

Right now TablePanel::Arrange counts the help lines by calling font->LayOut with a rect that runs from left to area.right - margin. It falls back to 2 lines when there is no font. But help_ is drawn with bounds of width `width`, so the measured line count does not match the text's real wrap inside the panel. I want help_ to report its own line count for a given width through a LinesAt(width) helper, so measuring and drawing share one wrap rule. That helper probably needs adding to the label widget, and I should check that it handles a missing font as the old fallback did.

unavailable_ gets only one line of height, so a long message is cut off. I'll give it the rest of the panel, from top down to area.bottom - margin, but never less than one line, so it can still wrap. A test should pin down two things: a help string long enough to wrap at the panel width gets the matching height, and the unavailable box never goes below one line when the panel is short.